The flyback RCD clamp comes out far too large on the resistor and far too small on the capacitor. For the reference CCM design it suggests about 57 kΩ and 1.17 nF, which no real snubber would use. The clamp values should follow the standard energy balance so designers can trust them.

The clamp resistor Rlk is computed with the clamp headroom Vc cubed. The reference case shows this as 118.22³·4/7000 over 0.05·Ipkp²·Lp·0.15. That is not a resistance. The physics is plain: the leakage energy ½·Llk·Ipkp² is dumped each cycle, and with the primary reflecting 5/7 of Vc it is raised by Vc/(Vc−Vr) = 7/2. So R = Vc²/P, which is (4/7)·Vc²/(Llk·Ipkp²·f). I will drop one power of Vc in the implementation. I will not retune constants, since that would only hide the dimensional error. I will also write the derivation above FlybackSnubber so the next reader can check it. Clk is derived from Rlk (10000/(Rlk·150) in the reference), so it corrects itself.

The FlybackVerify expectations need new values for both modes. CCM becomes 0.483495 kΩ and 137.885 nF. DCM becomes 0.755456 kΩ and 88.2469 nF. The clamp reads Lp and Ipkp back from six-digit displayed fields, so the expected Rlk differs slightly from the unrounded result (0.483493). The test comment should say so, so the last digits aren't mistaken for a bug.